The test WaitNoticesTheVmsEndWithinMilliseconds checks that the front end's `wait` polls quickly. It does this by timing the whole frontend run against a 2-second limit. On a loaded machine, process start-up and a few delayed polls can push that total past the limit even when polling works correctly, so the test fails spuriously. It should instead fail only when the front end really polls slowly, for example by sleeping a long period between polls, and not merely because the machine is busy.

Right now the test wraps runFrontend in steady_clock timestamps and expects the total to be under 2000 ms for 41 polls. That wall-clock total includes spawning the front end, connecting, and every scheduling hiccup. So it measures machine load as much as the poll period. A front end that sleeps 200 ms between polls would take 200 ms or more from each reply to its next request. What I really want to reject is that pattern, where the gaps are long consistently, not now and then. So I'll time the individual polls at the fake agent's side. FakeAgent needs a timestamp per recorded event, stored alongside events_ under the same mutex and set in record(). It also needs a timesOf(event) accessor that returns the times of the lines equal to a given event.

The test then computes the gaps between consecutive "executed 59 size 0" events, sorts them, and requires the first-quartile gap to be under 100 ms. Load can stretch some gaps, but not most of the 40. A true 200 ms sleep would put every gap above 100 ms, so the quartile catches it with room to spare. I'm not using the median or the minimum: the quartile tolerates up to three quarters of the gaps being slow before it fails, while one fast gap alone can't hide a slow poller. I keep the existing checks on exit status, the output text and the count of 41. I guard with ASSERT_GE on two polls so the index is valid, and print all the intervals on failure to help diagnosis.